Function signatures in the PDF action code, and in related files, are wrapped inconsistently with the rest of the codebase. Some break too early, and others leave short parameter lists split across lines. They should follow the project's current formatting style so that diffs stay clean and reviews stay focused on real changes.

Right now CDestLinkObj::GoTo breaks its parameter list after pageNumber, although left still fits on the first line. CDestLinkObj::Uri splits a signature that fits on a single line. The same pattern shows up in the CPagePDF constructor and in several MoxDocFile methods. There, an empty constructor body also spans two lines, and long return types such as std::unique_ptr<MoxPage> would read better on their own line before the qualified name. This looks like a wider column limit or updated formatter settings that the files have not been reformatted against yet.

The right fix is to reformat mechanically with the formatter rather than hand-edit individual wraps, so every file ends up consistent. Behaviour must not change. Only whitespace and line breaks move, and the parameter types, names and order stay identical. No test is needed beyond confirming that the build passes. A formatter check over the changed files should report no further differences.